The synthetic demo discs show their town pictures as plain text cards, reading something like "TOWN 3 / PICTURE n" on a gradient. When the town screens are brought up under test, nothing on them looks like a place. It is hard to tell the rows apart at a glance, and hard to judge how the game's own text and lists lay over the picture. The demo discs should instead carry real-looking scenes: a street of houses, a shop interior or a tavern. Each should be named, tinted per place, and still carry the synthetic-data label, so that the town and shop screens can be checked visually.

Today the only picture generator here is DemoPicture. It fills a 320-wide TIM with a hue-chosen gradient and writes its lines centred, the first at the full scale and the rest at half. The SYNTHETIC TEST DATA label goes along the bottom at kHeight - 14. The town files call it with "TOWN n" and "PICTURE file". That proves the loader works, but every row looks alike and gives no sense of where the game's own overlays fall. I want a second generator that draws a place rather than a card. DemoPicture stays as it is for the title picture and the other users.

The new DemoPlacePicture takes a name, a caption, a scene kind (street, shop or tavern) and an integer seed. It builds its own 256-entry CLUT. The first 64 entries are a sky ramp derived from the seed, and the next 64 are a green ground ramp. After those come 16 shades each of wall, roof, lit window and wood, plus the existing shadow, letter and label inks. The seed drives the sky and the roof colours, and also the house widths and heights. So consecutive town rows, seeded by their row number, come out visibly different with no extra tables. The sky component needs std::min to stay under 255, since b0 can reach 209 and i adds up to 63. That means including <algorithm>.

The street scene places its horizon at 200. The houses loop across the width until x passes kWidth, and the last house simply runs off the edge. I rely on Plot doing the clipping, so the boxes do no bounds checks of their own, and that needs confirming in Plot. Each house gets a stepped roof that overhangs by three texels on each side, a grid of windows kept above the door band, and a door. The indoor scenes use a horizon at 150. They paint a plank wall over the sky, with a seam every 24 texels. The shop gets three shelves of seed-varied goods. The tavern gets four lamps and three tables with legs.

Text placement is the awkward part. Write centres on kWidth / 2, and the shop's item lists cover most of the lower half, leaving room only at the right. So I give Write an optional centreX that defaults to the old centre. With the default, the old centring expression comes out unchanged, so DemoPicture is unaffected. The shop name is split at spaces and written one word a line from y = 130, 20 apart, at scale 2, centred on x = 266. Words must stay short enough to fit around that centre, and the shop names being added elsewhere are brief. Street and tavern pictures put the name across the top, at scale 4 when it is 12 characters or fewer and 3 otherwise. The caption sits below it at scale 2. The font only covers A–Z, digits, space, '-' and '.', and that restriction belongs in the header comment. The label along the bottom stays in every case.

The town module switches its row pictures to DemoPlacePicture with a row name and a "A SYNTHETIC TOWN" caption. The shop pictures get their signs from a name table. The header gains the PlaceScene enum and the declaration.

A test should pin down a few things. The output should be a TIM8 of the same size and position as DemoPicture's. The label row should be present. Different seeds should give different bytes while the same seed gives the same bytes. DemoPicture's output should not change at all, which guards the centreX default. A long name on a street scene should select scale 3 and not overrun.